The busiest-board-frame benchmark compares the frame only against an empty window (clear and swap). That tells how heavy the frame is next to the window's own cost. It does not tell how much of the frame is the engine and how much is the unavoidable cost of drawing those same quads. We want a second reference in the same run: the same frame's OpenGL work done with no engine in between, so the ratio shows what the engine adds. The run is also pinned to 2 driver threads today. It should run on what the machine gives and report what that was.

Today BM_BusiestBoardFrame builds the busiest board, then pauses timing on each iteration. It measures an empty frame (BeginFrame, Present), times the real frame, and pushes busy/empty into the ratios. The counters are explosions, flying_chips, busy_ms, empty_ms, ratio and draw_calls. WithGame forces LP_NUM_THREADS to 2 unless it is already set. So every figure is a 2-core software-driver figure, and the only yardstick is clear-and-swap. A ratio of, say, 5x against an empty frame doesn't say whether the engine is wasteful or whether the quads themselves are simply that costly on llvmpipe.

What I want is a floor: the exact GL calls the engine issued for this frame, played back by plain OpenGL. Those calls include the vertices, indices, programs, textures, blending and matrices. Each playback gets a clear, the swap and glFinish, so it pays what the busy frame pays apart from the engine's own work. I'm putting a recorder in a new board/gl_floor.h (StartRecordingGl, StopRecordingGl, ReplayGl over a vector of GlDraw). I record once, outside the loop. The frame is deterministic, with the same seed and the same level, so one recording serves every iteration. Recording on every iteration would cost more and could disturb the timing. I call prepare(), start recording, draw(), FlushBatch so the batched quads actually reach GL, stop, then Present.

Inside the loop I keep timing the empty frame, then time the floor lambda, then the busy frame. All three sit side by side, so load changes hit them alike. `ratio` becomes busy/floor, because that is the number that speaks about the engine. The old busy/empty survives as `empty_ratio`. Both stay medians of per-iteration ratios and guard against a zero denominator. I also report `recorded_calls`. If it doesn't match draw_calls, the recorder has missed something and the floor is understated. The floor's clear colour must be the game's background, or the replay isn't drawing the same pixels.

On threads, I drop the forced setenv. The driver runs with whatever LP_NUM_THREADS the environment gives, or Mesa's default. The output then has to say so. `driver_threads` is the env value, or 0 when it is unset. `processors` is CPU_COUNT of sched_getaffinity, since that, not the machine's total, is what the process may use. Because the figures are process time, the driver threads are counted either way. The header comment has to change to match: the floor, the two ratios, the thread reporting, and the removal of the "2 cores" goal.

For BENCH_BOARD_SHOT I keep saving the busy frame. I also replay the recording and save it to FILE.png.floor.png, so a person can check by eye that the floor draws the same board. That visual match is the real test of the recorder. If the pictures differ, the floor time is meaningless. I also change the explicit COglGraphics::Instance() call to the local `graphics`.

Edge cases need care. The recording must be taken while the board is at its busiest state, so prepare() comes first. The replay must not leave GL state that disturbs the engine's next frame, since the engine binds its program per draw but other state may leak; the recorder needs a look on that. The checks a run should pin down are: recorded_calls equals draw_calls, floor_ms is below busy_ms, the floor shot matches the busy shot, and processors is non-zero on Linux.